When a form paints, a handler that runs during painting can close the form and free it. PaintNow and PaintNowIn then go on to use the freed form, drawing the menu bar and handling the dirty region. Painting should stop quietly once the form is gone.

PaintNow takes the invalid rectangle, clears FHasInvalid, marks the area dirty and calls PaintControlTree. After that it reads MenuBarHeight, gets ControlCanvas and works on the dirty state, all through this. PaintNowIn does the same for the part of the invalid area inside R. PaintControlTree runs user paint handlers, and one of them may close the form for good, which frees it. The code after the call then reaches into freed memory. Elsewhere the project handles handlers that may free their owner with TControlWatch, for example in TKvPageControl::ShowControl and in the docking code. I use the same pattern here. I watch this just before PaintControlTree and return straight away if the watch is cleared afterwards. That is cheaper than deferring frees until paint ends, and it matches the existing style.

Returning early leaves FHasDirty and the menu-bar drawing untouched, and that is fine because the form no longer exists. A test should close the form from a child's paint handler, once through PaintNow and once through PaintNowIn, and check that nothing touches the form afterwards, for example under a memory checker.